When the copied-files log list in ShowLogFile cannot be written, the log line only says "not written" and gives no reason. Also, this file is written its own way with QSaveFile, while other places in the project write whole files through the same kind of helper. We want one shared atomic-save path everywhere. A failed save should report why it failed.

Right now ShowLogFile opens a QSaveFile on the native path and writes each entry of CopiedFiles() with "\r\n" after it. It logs only if commit fails. If open fails, it does nothing at all and logs nothing, and the message never says why. Other files in this change are moving from QSaveFile to platform::SaveFileAtomically in platform/filecache.h, and that call can return an error string. So I build the whole text in memory first. Then I pass it to SaveFileAtomically with a `why` string, and log "path not written (why)". That covers open failures as well as commit failures. Building the text in memory is fine, since the list is short.

I keep the default sync behaviour and leave out SaveSync::Yes. That option is used for the ini and label files, and this log list is throwaway. ForceDirs still creates the folder, and CopiedFiles() is still cleared whether or not the save works. The QSaveFile include goes, and filecache.h comes in. A test should check two things. First, the file has every line ending in CRLF. Second, when the target cannot be written, the log line carries a reason in parentheses.